The idle-cost benchmark reports only CPU percentage for clock mode, Game A, and the bare Qt window. CPU share alone hides how often the process wakes up. A window that wakes many times a second can still use almost no CPU, yet it keeps the core out of deep sleep and costs battery. The benchmark should also report how often the device window and the bare window wake up. It should show that count against how often the device's own timer actually fires, so stray wake-ups can be told apart from necessary ones. The clock-mode CPU target should also be tighter than it is today.

Today `cpuPercentOver` runs a `QEventLoop` for the requested seconds and returns the CPU used over that time. The clock run and the Game A run each keep a single double, and the bare window's output is parsed with "cpu %lf". The verdict rows check clock mode against 0.5 % and Game A against 2 %. Nothing measures wake-ups, and nothing ties the process's activity to the device's own timer. A busy-but-cheap loop, such as a timer or a mixing thread polling too often, can stay well under the CPU limits and go unnoticed.

For wake-ups I count context switches of all threads, voluntary and involuntary, through getrusage on RUSAGE_SELF. The shared usage header is getting a `contextSwitches()` helper for exactly this. It counts threads that have already ended, so the sound layer's mixing thread is included even if it has stopped. Per-thread accounting or reading /proc per thread is possible, but the whole-process total matches what the CPU figure already measures and what the bare window can report the same way.

A wake-up rate means little without a baseline. So during each run I count the device's own ticks by setting `device.scheduler().onTick` to increment a counter. I clear it afterwards so nothing dangles after the loop returns. The lambda captures a local by reference, so clearing `onTick` before the function returns matters. That makes the measuring function take the `DeviceHarness`, so I replace it with `usageOver(device, seconds)` returning a small `Usage` struct: CPU percent, wake-ups a second, and ticks a second, all divided by the measured elapsed time rather than the requested seconds. The bare window program now prints "cpu … % wakeups …", so its output is parsed with a matching format. If it fails to report, both bare values stay at -1.

For the verdicts, clock mode gets an absolute wake-up ceiling of 3 a second. Game A is judged relative to its timer, at no more than twice the tick rate. The game legitimately ticks often, and each tick may wake the GUI thread and the sound thread, so a fixed ceiling would be arbitrary there. I also tighten the clock-mode CPU target to 0.1 % and print it with three decimals so the tighter figure is readable. The bare-window figure is printed beside it.

One edge case: if Game A produced no ticks, the ratio shown would divide by zero, so I print 0 in that case. The check itself then requires zero wake-ups, which effectively fails, as it should, since a Game A without ticks is itself wrong. The clock run starts its measurement after `rearm()` and a one-second settle, as before, so start-up bursts stay out of both counts.

A test should pin down a few things. The clock-mode wake-up rate should sit near the tick rate and stay within 3 a second. The Game A ratio to ticks should stay within 2. The bare window's wake-up figure should parse as a real number rather than -1, which confirms the two programs agree on the output format. Running with --without-sound should show how much of the wake-up count the mixing thread adds.